Every wrapper that reports a traceback line keeps its line numbers in a shared `namespace line` of loose `kXxx` constants. Constants for different Python functions land in the same namespace with nothing to say which function they belong to. A name like `line::kLoadPackage` does not tell a reader that it is check_package's line 187. One module even works out a line by arithmetic on the row's first line instead of naming it. Each function's traceback lines should be grouped under that function and referred to by name. The reported lines must stay exactly as they are.

Right now check_package_wrapper gets its traceback positions from a file-local `namespace line`. It holds kBinding (the row's first_line), kOpenPackage at 186, kLoadPackage at 187, kDecompress at 189 and kRestore at 191. Every failure path that reports its own line calls `kCheckPackageTrace.fail(line::kSomething)`. The same pattern repeats in the decode, read/judge and load/save dict files. In the dict file one namespace mixes load_dict and save_dict lines, and only a kLoad/kSave prefix tells them apart. In the judge file, answer_judged reports `row.first_line + 1` for both restored_names and judge_package. That bakes in the guess that the judgement is always the second line, and it does not name that line anywhere.

The underlying problem is that nothing ties a line constant to its Python function. I could rename the constants with function prefixes and keep them in namespaces. That would work, but it gets long and still doesn't group anything. Instead I'll give each function a constexpr struct with default member initialisers, named after the function, and a single instance. For check_package that means `kCheckPackageLines`, with binding, open_package, load_package, decompress and restore.

A struct gives one declaration per Python function, and a comment can sit on top of it. Call sites then read `kCheckPackageLines.load_package`, where the function name is in the owner. `binding` can still start from `kCheckPackageRow.first_line`, because that row is a constexpr reference declared just before it. This means the struct must come after kCheckPackageRow, which it already does. All values carry over unchanged, so the tracebacks stay the same.

The other files follow the same pattern. decode_package gets one struct with all sixteen of its lines. The dict file splits into one struct for load_dict and one for save_dict. read_package gets its own struct. restored_names and judge_package each get a one-field struct at 195 and 211. answer_judged then takes the judge line as an explicit parameter instead of computing `first_line + 1`. Before dropping the arithmetic I need to check that those two numbers really equal first_line + 1 for each row, or the output would shift. Some call sites get longer and need wrapping. The `take_parts` failure in check_package ends up as a two-line if without braces, which is fine for the formatter.

Tests should pin down the reported traceback line for each failure path so that this stays a pure relabelling. For check_package that means an unreadable package path fails at open_package, a bad pickle at load_package, corrupt compressed data at decompress, and an out-of-range id at restore. For restored_names and judge_package, a refused package should report the same line as the Python reference. That is the most likely place for a mismatch, because the value is no longer computed.